The download log line that the viewer writes after a save (document kind code, UTC timestamp, quoted saved path) is built entirely inside the viewer core's log-writing routine. It is tangled with the core's clock and view, so the date conversion, the kind codes and the refusal to log paths that could forge a log line can only be checked by driving the whole core. I want that formatting to stand on its own so it can be tested directly. The log file's contents, header and the rule for skipping suspicious paths must stay exactly as they are.

Today `CViewerCore::WriteLogLine` copies `savePath_` into `savedPath_` and returns early if there is no `view_`. It then returns without logging if the path contains CR, LF, tab or a double quote. Otherwise it takes `clock_->UnixSeconds()`, splits it into days and seconds, and corrects negative remainders by borrowing a day. It turns the day count into a proleptic Gregorian civil date and formats the result as "%4d-%02d-%02dT%02d:%02d:%02dZ". It clamps `DocumentKind()` to 0..3 to pick one of "Ful", "Smp", "Try", "Fre", joins kind, time and quoted path with tabs, and hands the line to `view_->AppendLogLine` with the "# Vldown.log Rev 1.0" header. None of this depends on the core except the three inputs: kind, time and path.

So I'll move the formatting into a free function in its own viewer_control unit that takes the kind, the Unix seconds and the path and returns an optional string. An empty result means the path was rejected. The header constant moves along with it, so everything about the log format lives in one place. I keep the clamp at the call site because the core is what knows `DocumentKind()` may be out of range, and the call site keeps the early return with the comment about forged lines. I could instead inject a fake clock and view into the core and inspect what reaches `AppendLogLine`. That is much heavier and still would not isolate the calendar arithmetic. A pure function is the cheaper seam.

The new header and source probably need registering with the build and a test target. The core needs the include and loses its two file-local constants. I should check whether anything else in this file still relies on `<cstdio>` or the removed names before touching the includes.

Tests should pin the exact output so the move changes nothing. The epoch gives 1970-01-01T00:00:00Z, and -1 gives 1969-12-31T23:59:59Z, which exercises the negative borrow. Leap days such as 2000-02-29 and the day after it check the era and century arithmetic. A date in March versus February checks the month and year adjustment. Each kind code needs a case. Each of the four forbidden characters, placed anywhere in the path, should yield no line. The full tab-separated layout with the quotes around the path should be checked against a literal string.